Several fuzz targets each carry their own private copy of the same small helpers: a check that traps on failure, and a function that collects a TStrings list into a vector. Keeping these copies in sync is tedious and error-prone. The fuzz targets should share one definition so that a fix or change to these helpers lands everywhere at once.

This fuzz target defines Items, which copies each entry of a TStrings into a std::vector<AnsiString>, and Check, which calls __builtin_trap when its argument is false. Both sit in an anonymous namespace. The ini-file fuzzer carries the same two functions, and the K_Edit fuzzer carries the same Check. I want one shared copy. I will include "fuzz/fuzz_support.h" and pull in fuzzing::Check and fuzzing::Items with using-declarations. That way every call site in LLVMFuzzerTestOneInput keeps working unchanged, with no renaming and no qualification.

Here the anonymous namespace held nothing but these two helpers, so it goes away entirely. The other fuzzers keep their namespaces because they still hold local helpers such as FilePath and IsSubsequence. Behaviour has to stay identical: Check must still trap on false, and Items must still return the entries in order. The fuzzers should still build and run cleanly on a sample corpus. No new test is needed.